The test schedulers each keep their own copy of the deadline queue: a map keyed by due time and sequence number, plus a second map from task id to key for cancelling. The real-time loop and the virtual scheduler repeat the same insert, cancel and take-first logic. Now the timer tests need a third scheduler that runs each tick late, to check that lateness does not pile up. I want one shared queue behind all of them, with their behaviour unchanged.

In RealTimeLoop, Schedule bumps seq_, builds a Key of due time and id, and fills both queue_ and keys_. Cancel looks the id up in keys_ and erases it from both maps. RunOne takes the map's first entry if its due time is <= now, and otherwise waits until the earlier of `until` and that entry's due time. VirtualScheduler has the same logic plus a mutex-guarded posted list. I'll move all of it into a shared queue type. That type schedules at an absolute due time and returns the id. It cancels by id, doing nothing for an unknown id. It takes the first task due at or before a given time, and it reports the next due time as an optional. Ties must still go in creation order. TakeNext(now) must keep the inclusive `<=` comparison, so a task due exactly now still runs. The wait must still be capped at `until` when the queue is empty.

The queue also offers a posted buffer, which VirtualScheduler needs because Post can come from another thread. RealTimeLoop doesn't use it: mutex_ already guards the whole queue, so Post can stay Schedule(0, fn) and take its place at once. I'll note that in a comment on Post and on the member. Both headers drop their Key structs and their map, utility and vector includes. VirtualScheduler's Pending and Posted will count through the queue. The new tests use a LateScheduler to pin down timer ticks staying on their deadline grid when run late, and the transport end-to-end tests should still pass on RealTimeLoop.